The bring-up test takes the bus to operational and configures distributed clocks, but it never checks SYNC0 activation. A DC-capable first device should get a 1 ms SYNC0 cycle in SAFE-OP, as the DC examples do. The test should also confirm that the library's bookkeeping and the device's activation register both reflect it.

Today to_operational prints and checks the process image size, calls ec_configdc, and then moves on to the SAFE-OP state check. Nothing exercises ec_dcsync0, so a wrapper that drops the call, writes the wrong register, or never updates ec_slave bookkeeping would pass unnoticed. I want SYNC0 set up between ec_configdc and the SAFE-OP transition, which matches how the DC examples order it. I'll guard it with ec_slave[1].hasdc so the test still works on setups without distributed clocks.

The test should pin down two things after ec_dcsync0(1, TRUE, 1000000, 0). First, the library's state: DCactive is set and DCcycle equals 1000000. Second, the hardware: an ec_FPRD of ECT_REG_DCSYNCACT returns a working counter of 1 and the byte reads 0x03, meaning cyclic operation plus SYNC0 are enabled. I read the register back rather than only trusting the struct, because a stale cache would hide a failed write. The shared header's notes list which raw calls are withheld, and ec_FPRD is not among them. Still, I should confirm the wrapper exposes it.